When a copy, image or restore run ends, the progress page offers only Finish and Back. The failure rows on screen and the record of which sectors were not copied disappear once the user leaves the page. People recovering a damaged disk need to keep that record. They keep it for their own notes, for a later retry, and for other recovery tools. After a run, the user should be able to save two files. One is a readable log of the run: the operation, both disks, the retry settings, every row with the system's reason, and the outcome. The other is a map of the good and bad areas in the usual mapfile form.

Today the progress page starts the engine and streams rows into `logList_`. When `runFinished` arrives, it hides the running buttons, shows Finish, enables Back and emits `runEnded`. Nothing stays on disk once the page closes. Each row already stores its message key and section in the item's user-role data. The system error code that came with the row is dropped, but the log has to quote it. So `appendRows` also needs to store `row.systemError`, at `Qt::UserRole + 2`.

I add two buttons, Save log and Save map. They are created hidden and shown in `runFinished` next to Finish. Their rects take the place where Pause sat and the slot to its left, which is free once the run is over. Their command ids follow the existing pattern of the button id masked with 0xFFFF, and `handleCommand` sends them to `saveLog` and `saveMap`. Both return early while the state is Running or Paused. A half-finished log or map would mislead the user, and hiding the buttons is not a guarantee, because a command can still reach the page another way.

For the file choice I follow the `askToCancel` hook. A `chooseSavePath` std::function is set to a `QFileDialog::getSaveFileName` call by default, so tests can answer it in code. The suggested names are "vesk-plenmar.log" and "vesk-plenmar.map". An empty path means the user cancelled, and nothing happens. If `platform::writeTextFile` fails, I show "IDS_SAVE_FAIL", the path, and `platform::describeError(errno)` through `frame().showMessage`. That gives the user a reason, not a bare failure.

The formatting itself belongs in the engine (`runLogHeading`, `runLogRow`, `runLogEnding`, and the damage map's `mapfileText`), not in the widget. Those helpers are probably in files I still need to check. The page only gathers the inputs. The operation text is "clone", "image" or "compressed image" depending on `compressImage`, or "restore". For the disks, `diskText` looks the label up in the frame's disk list and describes the device name, drive, model, serial and size. If the label is not found it falls back to the detail text. A restore's source is an image file, not a listed disk, so in that case I use the source detail plus its size text. An image's destination is `imagePath`. The retry count and skip range are read from the job's atomics. I record start and end times as `std::time` values: the start right after `engine_->start()`, the end in `runFinished`.

I set the outcome line in `runFinished` from the final state. A completed run reads "Completed: an exact copy." when `summary.exact()` holds. Otherwise it reads "Completed, not exact:" with the count of failed reads or writes and the count of sectors written with the fill pattern. A cancelled run reads "Cancelled.", and every other state gets the failure text. The log is built from the visible rows, so their texts come out in whatever language the page is showing at save time. That is acceptable.

The existing test that sets settings during a run is a good place to extend. It already ends with two unreadable sectors at 12978 and 14994. I make `chooseSavePath` record the suggested names and return paths in a temporary directory, then press both buttons. The test should check that the names are suggested in order and that the log holds the heading lines and the not-exact outcome line. It should also check that "Input/output error" appears exactly twice. Finally it should compare the map table against the expected alternating '+' and '-' ranges, written in hex bytes, across the 16384-sector disk.